When the game server runs out of memory, requests that are already being answered can fail halfway, even though the server is meant to keep serving. Every request that is answered at once should be able to finish. If that memory cannot be secured, the server should refuse to start.

Right now main sets worker_threads to 64, builds the HTTP server with HttpServer::bind and runs it. Nothing sets memory aside beforehand. If the heap runs dry while a handler is in progress, that handler can fail partway, even though a 503 path already exists for std::bad_alloc. The HTTP server is being changed so that each handler draws on held-back memory and is only admitted while that reserve can carry it alongside the others. Someone has to fill that reserve before any request arrives, and main is the natural place, before bind.

The reserve is sized as worker_threads plus io_threads, times kHeldBackPerRequestBytes. I count the I/O threads too because an I/O thread may still answer a refusal. If hold_back_memory fails, I print a line to stderr and return 1, rather than start a server that cannot keep its promise. A test should check two things: that a request admitted while memory is short still completes, and that a request beyond the reserve gets a 503.